The Fennic console needs the same console the Bravik and Gorvan windows already share, not a separate copy. Fennic is a Bravik-like device. It has two analog inputs and the mobile input, and input 4 is unused. It adds a sixth output pair for S/PDIF, with its own source, level and meter reports. Output pair 1 has an AUX switch, and on that pair the LINEOUT button should read "TRS". Today the shared console only works with the Gorvan parameter model and at most five pairs, so Fennic cannot use it. Supporting Fennic here keeps the three consoles behaving alike and avoids a third copy to maintain.

Today BravikGorvanConsole holds a ParmeterIntegration_Gorvan pointer. Its constructor builds that model itself and picks setDefaultParmeter_Bravik or setDefaultParmeter by checking DeviceModel. A private modelGlobal() chooses between gParmeterint_Bravik and gParmeterint_Gorvan, and the destructor hands both to deleteParameterModel. Other device differences are also hardcoded. wireStrips hides INST on IN3 and IN4 and hides both strips when mobilePort is set. handleInputReport has a mobilePort branch that sends channels 1 to 3 to IN1 and to the mobile strip's two meters. The loops over pairs stop at kPairs.

Fennic breaks each of these assumptions. Its model is ParmeterIntegration_Fennic, not the Gorvan class, so the console should hold the common base, NewSetModel. It has a sixth pair. Its inputs are laid out differently: IN1, IN3, then the mobile IN2, with input 4 hidden. One more model-type check in every place would not scale to a third device. I'll move each of these facts into BravikGorvanProfile instead.

The first piece is model creation. I'll add createModel and releaseModel function pointers to the profile. Each profile fills them with template instances that take the concrete class, the global pointer and the default-setting member, so creation and publication stay together. That lets me drop modelGlobal() and the branch in the constructor. Plain function pointers are enough because there is no per-instance state.

The second piece is inputs. noInstInputs and hiddenInputs replace the hardcoded IN3 and IN4 handling. For the input reports I'll add a four-entry table of InputReportRoute, one per device channel. Each entry gives the strip to meter (0 for none), whether the value goes to the mobile strip's second meter, which mixer and which sides it feeds, and whether MONI, P48V and INST reports apply. The Bravik table has to reproduce the current branch exactly. Channel 1 feeds IN1 and both sides of mixer 1. Channel 2 feeds the mobile strip's first meter and mixer 2 left. Channel 3 feeds the second meter and mixer 2 right. Channel 4 goes nowhere. Only channels 1 and 2 take switch reports, which matches the old rule that returned for switch channels outside 1 to 2. Gorvan maps each channel to its own strip: channels 1 and 2 to mixer 1, 3 and 4 to mixer 2, alternating left and right.

The third piece is pairs. A pairCount() that asks the model replaces kPairs in the pair loops. I still need to check the other places that use kPairs, such as the sync, link and solo paths. A new auxSwitch flag, together with showOutputEnables, passes pair 1's AUX state only on Fennic. The source menus and the source display get a Fennic branch. SpdifMeter reports are routed into handleLoopbackReport, which then has to place them on pair 6. The slot comments should mention the sixth pair so the indices are clear.

There are some edge cases to watch. Any route with strip 0 or mixer 0 must do nothing rather than index an array at -1. For Fennic, a report for the hidden input 4 must be ignored. pairAux must only be asked about pair 1. Tests should show that Bravik and Gorvan meters and switches land where they did before for channels 1 to 4. They should also check that Fennic shows six pairs with "TRS" on pair 1, that an SpdifMeter report moves the OUT56 meter, and that releasing the model clears its global pointer.